Callers that build a provisioning payload have no single place to get the SIP domain from the deployment settings. Each one has to read the setting itself and decide what an empty value means. A payload with no domain cannot be imported. I want one lookup that returns the configured domain and plainly reports when it is missing or empty.

The header already declares BuildPayloadJson, which takes a ProvisioningPayload whose domain is filled in by the caller. Settings arrive through platform::DeploymentSettings and platform::deploymentSettings(). The key PayloadSipDomain lives in the deployment file, next to the key and IV settings that MakePayloadText uses. Today the code probably leaves each caller to call settings.value("PayloadSipDomain") and check the result, so an empty string could slip into a payload unnoticed. I will add a small function that returns std::optional<std::string>, with nullopt when the value is missing or empty. Callers then have to handle the "cannot import" case explicitly.

The settings parameter defaults to deploymentSettings(), so production calls stay short and tests can pass parsed settings. The header needs <optional>. The tests should check two cases: the domain is read from the deployment file through the default argument, and an explicitly empty "PayloadSipDomain =" gives nullopt. Whitespace trimming is left to the settings parser.